The check that slot texts longer than the cap get cut only feeds plain ASCII straight into the processor. It never covers what the page actually sends: quotes, ampersands and accented characters, saved through the native calls, then read back and kept across a state save and restore.

Today TextsFromThePageAreCutToTheCap builds a run of 'n' one longer than maxSlotTextLength. It passes that to storeSinglePatch and storeMultiPatch, then checks that name, type, description, author and patch["name"] equal the first maxSlotTextLength characters. It skips the page's own entry points, saveSinglePatchSlot and saveMultiPatchSlot. It also uses no characters that need escaping or take more than one UTF-8 byte, so a cut made by bytes or after escaping would still pass.

So I am moving the check into the native functions tests. There I repeat a quote, an ampersand and é as many times as the cap, then add one more character. I save through both calls and expect the metadata listings to give back exactly the cut text for every key. Then I restore the processor state into a fresh processor and compare its slot info with the listings. That pins down that truncation counts characters and that the cut texts survive state. This test here becomes redundant, so I drop it and leave the bank-size test as it is.